The tests for the saved project records each build their own scaffolding. Some derive from a shared file-test base. Others set up their own temp directory, record path and data-version reset, and each keeps its own little-endian helpers. The write-at-a-version helper goes by different names in different files, and the truncate-at-every-byte check is written out by hand in several places. I want all of these record tests to rest on one common fixture with one vocabulary. That way a new record type's tests can be written in the same shape, and a fix to the shared checks reaches all of them.

Today the world map and edit config tests derive from RecordFileTest, which takes a directory name and a file name. They write records through SaveBytes, which takes an optional version. The ed_data and database records tests are plain ::testing::Test fixtures. Each sets and resets the data version with SetDataVersion(kDataVersion, 0) in SetUp and TearDown, owns a TempDir, and builds path_ as "record.dat". Each defines its own Le32. The database records fixture also has its own SaveAt(record, version), an Upgraded helper and an ExpectDefaultRoundTrip template. The edit config test carries a private At32 reader. So the same ideas exist two or three times under different names.

I plan to fold all of this into a single RecordTest in tests/project/record_test.h and retire the record_file_test.h include. SaveAt becomes the one name for "write this record, optionally at an older version, and hand back the bytes". I pick it over SaveBytes because the version is the interesting argument, and the database records tests already read naturally with it. The world map test therefore switches its base class, its constructor call and its TearDown chain to RecordTest. It keeps its own SetErrorLogFile(0, "") reset before calling up. Every SaveBytes becomes SaveAt, including the calls whose return value is ignored and that only exist to put a file at path_. The ones passing c.version keep passing it.

The fixture has to serve two shapes. The world map and edit config tests name their directory and file, so RecordTest needs the (name, file) constructor. The ed_data and database records tests become bare aliases, using X = RecordTest. That means it also needs a default constructor, probably producing a generic directory and record file name. Le32 must live in the shared header, since those files drop their local copies. The edit config test's At32 should move there too, or be replaced by whatever the header offers; that still needs a look when I write the header. The default round trip turns into ExpectRoundTrip(record, name), which takes an instance instead of a template argument.

The truncation loop is the other duplicated piece. In the world map test it runs cut from 0, writes good.substr(0, cut), asserts Load returns 0 and calls ExpectConsistent on the half-read map. In ed_data it starts at 4 and uses EXPECT_EQ. I want a helper, ExpectEveryCutRefused(path, good, load, from). The load callback receives the path and returns what Load returned, so the helper owns the writing, the SCOPED_TRACE of the cut and the check for 0. The starting cut defaults to 0, and ed_data passes 4. The callback takes the path as a parameter rather than capturing path_, so a captureless lambda works. The world map callback still builds a fresh cEdWorldMap, loads it, runs ExpectConsistent and then returns the result. One small behavioural difference is that the old ASSERT stopped the world map loop at the first bad cut. Whether the helper stops or continues is its choice, but it must still fail the test and name the cut.

Nothing in the world map expectations should move. The byte layouts, the offsets after the block, the odd-values round trip and the version upgrade cases stay exactly as they are. Only the helper names change underneath them.

The tests themselves are the check. Every record test should build against the shared header with no local Le32 or fixture left behind, and the world map suite should pass unchanged. In particular, the every-cut refusal must still call ExpectConsistent on each partial load. I also want a cut that wrongly loads as 1 to produce a failure that names that cut.